The test for switching recording off while cycles are still arriving is weak. Its producer thread pushes as fast as it can, so the queue can pile up without bound. It also may never catch the stop while a cycle is being written. The test should reliably hit that race across more rounds without flooding.

Right now each round starts a thread that loops on pushFloats(128) until done is set, with nothing to pace it. The producer can run far ahead of the consumer, so the block queue grows without limit. The stop then mostly lands while a large backlog is waiting, not while one cycle is mid-write, and that is the interleaving the test is meant to exercise. Twenty rounds also give few chances to hit it.

I'll pace the producer. It records blocks.size(), pushes one larger cycle of 512, and waits with blocks.waitForCount(before + 1) until that cycle's block is out before pushing the next. If pushFloats does not report exactly one push, or the wait fails, the thread returns rather than spinning or hanging. Adding a sleep would be timing-dependent, so I'd rather not. With each cycle's work larger and the producer in lockstep, the stop meets an in-flight write, and I raise the round count to 50. The existing check that every file is complete stays as it is.